When the run is root and writes an output beside which another user has left a link under one of the run's own names, in a sticky folder that every user may write, that link is meant to stay and the run is meant to be refused with the link named. The existing test covers this only for a shared folder owned by some other user. A folder like /tmp, which root itself owns, is the common case and is not checked. Another user's link there must be treated the same way: it stays, and the run is refused.

The test that guards this builds a sticky folder for each case and always hands it to one fixed `folderOwner`, never to root. It already checks three things. Another user's link in a shared sticky folder stays. The folder owner's link there is removed as a link. Another user's link in a sticky folder that others may not write is removed too. It never looks at the folder that matters most in practice: one owned by the run's own user, root. In such a folder, "the folder's owner" and "this user" are the same person. A rule that trusts either one, or that lets root replace anything, could quietly make another user's link look like the run's.

The checks for trust and replacement are being folded into shared helpers. `TrustedInFolderAt` defers to a `TrustedInFolder` that works from a stat, and `MayReplaceInFolder` now asks `MayRemoveInFolder`. That gives me a reason to pin this case down now rather than trust that the refactor handles it. I still need to look at how `MayRemoveInFolder` treats a folder whose owner is the effective user. I add the case to the existing table instead of writing a new test, because the setup is the same and only the folder's owner changes.

To do that, each case gets a `FolderOwner` field that defaults to `folderOwner`, so the three existing cases keep their meaning unchanged. The new case sets it to 0, with mode 01777, the link owned by `other`, and expects the link not to be removed. The setup then chowns the shared folder to `c.FolderOwner` rather than the fixed owner. The comment above the test also says that root's own shared folder, as /tmp is, falls under the same rule.